The stop-sweep tests for an NFC-e of three copies check only part of the outcome. They check that the HTTP status, the log records and the PDFs written agree with one another. When the agent is ended by force, in the middle of a copy, a job can stay behind in the VelnoriPDF queue: pending, held, or waiting for a document that never arrived. Nothing catches this. Such a stray job could print later or block the queue. Both sweeps, the single stop and the two signals on a busy core, should also prove that no job of the receipt is left in the queue.

Both receipt sweeps work the same way today. They note `inicio`, start the agent, stop it at some point, and wait for the NFC-e reply. Then they call `Conferir` with the status, the named log lines and the count of PDFs that `PdfsCom` finds holding the grouped access key. That compares what came out of the printer with what the log line counts. It says nothing about jobs that never became a PDF. If the forced end hits a copy whose document had not been sent whole, CUPS may keep that job waiting for data. The sweep would pass while the queue is left dirty.

So I want each iteration to also count the active jobs on VelnoriPDF whose title starts with the case's key, `chaveDoCaso`, and expect zero. I'll put this in a small helper beside `PdfsCom`. First it calls `EsperarFila(fila, desde, 30000)` so the queue has finished printing whatever it took since `inicio`. Then it asks `cupsGetJobs2` with `CUPS_WHICHJOBS_ACTIVE` for that queue and counts the titles that match by prefix. It frees the list with `cupsFreeJobs`. Waiting first matters. Without it a job that is legitimately still printing would look like a leftover, and the test would fail at random. I am assuming the agent titles each copy's job starting with the access key. That is probably true, since the key is how the PDFs are recognised, but it still needs a check where the job is created.

A prefix match on the title, not an exact one, covers copies whose title adds a suffix after the key. Because the filter is on the case's key, jobs from earlier iterations or other tests don't get counted. I could have checked the completed-job list against the PDF count instead. But the claim worth pinning is the absence of active stragglers, and active jobs is exactly what CUPS reports. The check goes after `Conferir` and before `agent.kill()`. Done that way, the agent's own forced end is what is under test, not the later kill by the test harness.

This assertion only passes if the agent cancels a copy whose document never went whole, and does so on the forced end too. The print service side has to do that. Its test of a scheduler hanging up probably needs a case that cuts the connection very early, after 100 bytes, next to the existing "after 3000 bytes" case. That would confirm the failure reason is reported even when almost nothing was sent.

The comments above each test should say the new guarantee: no job of the receipt is left in the queue. Next to the single-stop check I'll note that a copy whose document never went whole is cancelled, by the forced end as well. The second test, two signals on a busy core, gets the same assertion. That is where a second signal 5 to 400 ms after the first is most likely to land between the start of a job and the end of its document.